The BMP decoder still decodes into its own private bitmap type instead of the shared core Bitmap. That duplicates pixel storage and needs conversions. Decoding should fill core Bitmaps directly and drop the private type. Reading stored rows still needs their padded byte length.

The header that declares the DIB header reader includes the private bitmap header. That private type probably supplies the row order enum and the padded row size that the pixel readers rely on. I am moving decoding onto core Bitmap: the run-length path creates a palette Bitmap at the file's depth and writes bottom-up rows through Row(height - 1 - y). Once that is done, the include can go. The row order enum moves into this header, and I add a free function that gives the stored row length. I don't reuse the core row-size helper because file rows are padded to whole 32-bit words, which probably differs from how Bitmap lays out its own rows.

The function computes width × bits in uint64_t, so a huge width times the depth cannot wrap. It rounds up to whole 4-byte words. It returns 0 when the result exceeds size_t, which matters on 32-bit builds, and callers must treat 0 as failure. The depth should already be validated before the call. Tests should cover widths just around word boundaries for 1-, 4-, 24- and 32-bit depths, the largest width, and the run-length and 32-bit alpha paths that now run on Bitmap.